The raw test server's per-connection script has two options that no test relies on: closing a connection before reading anything, and closing with a TCP reset. They complicate the server loop and the request count's meaning. Remove them so every accepted connection reads one request and ends cleanly.

Today the connection handler in CRawServer::IMPL skips ReadRequest only for EKind::kClose. Every other kind reads the request and records it in m_vecRequests under the lock. At the end, bReset picks net::SetAbortiveClose over ::shutdown(nFd, SHUT_WR). Because of this, the RequestCount comment has to warn that kClose connections read nothing. Before deleting kClose, RAW_ACTION::Close() and bReset, I still need to grep that nothing calls them. With them gone, the handler always reads and records the request and then always shuts down writing, so the client sees EOF after whatever bytes were sent. That lets me simplify the comment and drop SetAbortiveClose from the net helpers.

The http server test keeps its own Exchange and records the errno of the last read. That errno only matters for resets, so I am moving a string-returning Exchange, built on a ReadToEnd with a one-minute pause limit, into the net helpers for tests that write raw bytes. A test should pin down that a CloseAfterRequest connection still adds one entry to RequestCount, and that a kReply with nLimit ends in an orderly EOF after exactly that many bytes.